While the main mosaic view is dragged or scrolled, the overview window rescales the whole mosaic into its picture box on every step, so a live drag gets slow with large mosaics. Moving only the view indicator should be cheap, and it must look exactly the same as a full redraw.

Today redrawOverview is the only entry point. It fits the MosaicImage straight into Image1's picture with fitIntoBox, draws the indicator frame on top when the checkbox is on, and signals pictureChanged. Since the frame is painted into the same picture, nothing stays around that could be reused, so every scroll of the main view has to stretch the whole mosaic again. I'll keep the reduced picture without its frame in the header as plain_, together with what it was made from: the mosaic's data pointer, its width and height, and the box size. A new redrawIndicator copies plain_ back into Image1 and redraws only the frame.

If the mosaic is empty, its pointer or size has changed, or the box has been resized, redrawIndicator falls back to redrawOverview. That way the output matches a full redraw pixel for pixel. Comparing the pointer is cheaper than hashing the pixels. The scroll handlers in the main window probably need to call redrawIndicator instead of redrawOverview, which still needs a look. I need <cstdint> for the pointer type. A test should check that after a scroll the picture is identical to what a fresh redrawOverview produces, and that resizing the box or replacing the mosaic forces a full rescale.